The calculation's result and input fields carry pinyin names such as zuidazhenkongyali, anquanlv and pohuaiyingdashijian. Only Chinese-reading maintainers can follow them. Give them descriptive English names across the code, including this fuzz target, and leave the calculation's behaviour unchanged.

The fuzz target runs CalcVacuumSystem on a decoded record and requires the code to be 0, 2, 3, 4 or 6. It then checks that four results are finite: maximum vacuum, safety factor, response time and break time. It reads them through the pinyin members zuidazhenkongyali, anquanlv, xizhuoyingdashijian and pohuaiyingdashijian. CalcOutput's members are being renamed to MaxVacuum, SafetyFactor, ResponseTime and BreakTime, so this loop no longer compiles. It has to follow the rename.

I only substitute the names. I keep the same four fields, the same order and the same "a result that is not finite" message, so the fuzzer checks exactly what it did before. The shorter names fit the initializer list on one line. The other users of these fields also need updating: kCalcResults, the explore table and CSV, the catalogue tests and the table generator. The input fields, such as gongjianxielouliang becoming LeakagePerPad, are renamed at the same time. The existing fuzz and regression tables should then pass unchanged, which shows no value or ordering moved.